When a stroked path doubles back on itself exactly, like a polyline that runs out along a line and returns along it, a wide pen leaves a flat, square-cut end at the turnaround. It should end in a round tip there, matching the round end caps.

In `OutlineWriter::Join`, the decision is driven by `Cross(d0, d1)`. When the turn is negative, it draws an arc. Otherwise it treats the corner as the inner side and adds the offset point, then the vertex, then the other offset point. An exact reversal has a cross product of zero, so it always lands in the fold branch. There `n1` is `-n0`, so the outline just passes straight across the vertex and the tip comes out flat. This happens on both the outward and return walks. The `side` parameter is always passed as 1, so it adds nothing. I'll replace it with a flag saying whether this is the outward pass.

For a reversal (zero turn and a negative dot product), I'll draw a half-turn arc of `-std::numbers::pi` from `n0`. That is the same direction the end cap uses. I'll draw it only on the outward pass and keep the fold on the return, so the tip is covered once rather than twice under the non-zero rule. Both `OpenLine` and `ClosedLoop` need to pass true and false for their two walks. The test strokes 5→30→10 at y 20.5 with width 6. It checks that pixel (31,20), inside the radius-3 tip past x=30, is filled, and that the diagonal corner pixel (32,17) stays empty, which shows the tip is round and not square.